This measuring tool still depends on process-wide globals: a global fall speed and a global device pointer. Camera state such as fall speed should belong to each camera, and the device should reach code through the scene only. That way several scenes or tools can coexist without sharing hidden mutable state.

Right now `measure` resets the global `g_fallSpeed` before calling `updateScene` for each viewpoint. `loadCopies` sets the global `g_device` to the recording device as well as `scene.device`. The fall speed describes the camera's vertical motion, so it belongs on the camera. With the vertical velocity stored per camera, the reset becomes `scene.camera->fallSpeed = 0.0f`. It still has to happen before `updateScene`, or a leftover velocity from the previous viewpoint would drift the camera before the frustum is built.

The camera update logic is also moving into its own header, `move/camera_update.h`, so the include here switches to that. I drop the `g_device` assignment because `scene.device` already carries the device into `scene.init()` and `loadMap`. Other code that still reads `g_device` or `g_fallSpeed` still needs a look and has to switch to the scene or camera field. A check worth keeping is that repeated measurements at the same viewpoint give identical tallies.